Adding a thumb under a file name that is already in the collection pops up the "Filenames must be unique in the collection." (Error: 457) box from inside the collection itself. Now that the viewer fills itself from the event loop, a dialog raised from deep inside the storage layer is out of place. The collection should refuse a duplicate quietly and leave itself unchanged. The control that adds the item should be the one that tells the user.

Today Thumbs::Add checks m_list.contains(sKey). On a match it calls PixtileMessages::ReportDuplicateKey(m_messageParent), which shows the 457 message with a critical icon and an OK button, and then returns false. The model test duplicateKeyIsReportedAndRefused pins this behaviour. It expects one message with that exact text, title, icon and buttons after a refused Thumbs add. It expects a second message after a refused Thumbnails add, so both collections report duplicates the same way.

I want the collection to be pure storage. A refused key returns false, the collection is untouched, and nothing is shown. The report belongs to the control that adds. I could keep a flag that turns the message off, but that keeps UI in the model for no gain. The control test patternsIgnoreCaseAndDuplicateExtension is the place that checks the user still sees the message. The shared ReportDuplicateKey helper and the QWidget forward declaration in the header probably go away with it, and m_messageParent may go unused. The Thumbnails collection has to stop reporting as well, so that needs a look.

In the model test I rename the slot to duplicateKeyIsRefusedWithoutAMessage. It should keep checking that Add returns false for "A.BMP" against the existing key, that Count stays 1 and that the first item's width is unchanged, and it should expect no messages at all. For Thumbnails, adding "X" after "x" must fail and leave Count at 1, still with no messages. A short comment will point the reader to the control test that covers the user-facing message.